On the insurance deduction form, the amounts in the life and pension, casualty, and social insurance and mutual aid parts are placed only by a right edge. At the longest amounts the screens allow, an amount can run over the rule at its left, over the (a), (b), (A) and (B) marks in the totals' boxes, or past a frame's right side or a printed 円. Each amount should stay inside its own box. When it fits, it should print exactly where and as large as it does today. When it does not, it should shrink only as much as needed, stay near that place, and stay centred on its line.

Today every amount in printLifeAndPension, printCasualty and printSocialInsuranceAndMutualAid goes through printRightAlignedAmount with a right edge and a top. Nothing bounds it on either side. Because the amount is placed by the width of its plain digits, the comma separators push its end past the right edge. A long amount also reaches leftward as far as its digits take it. In the totals' boxes, whose frame starts at 142, the printed marks sit at the top left, so a long total can cover them. The life and pension grand total at 179 and the mutual aid amount at 178 can run into the medium rule on the frame's right side.

The fix is to give each call the room it has on the form, meaning the rule, mark or printed 円 on each side, and to fit the amount into that room only when it would break out. The shared helper printFittedRightAlignedAmount does this. It measures the amount as printRightAlignedAmount does. If the ink stays between left and right within tolerance, it calls printRightAlignedAmount unchanged, so ordinary amounts print exactly as before. Otherwise it finds the largest size, to a tenth of a point, at which the ink fits, keeps the start as near the usual place as it can, and shifts the amount left if it would overrun the right bound. It never starts left of `left`, centres the smaller text on the line, and then restores the size. I considered using the existing fitted-text path with a TextRoom instead, but that places text from its left. It would lose the right-edge placement that amounts need and would move amounts that fit perfectly well. Simply moving the right edges would also shift every normal amount.

Locally I'll wrap the helper in printAmountBetween, which applies kClearance, 0.3, on both sides. That way the bounds I pass are the form's own lines, not lines already inset by hand. I'll widen that constant's comment to say it also covers amounts beside a rule or mark. The right sides become named constants: kPartRight is 186 less half a medium rule, and kSocialRight is 115 less the same. kTotalMarkEnd marks where a total's mark ends, taken as 142 plus 0.3 plus one and a half times five points. For the casualty totals at (A) and (B), the boxes start at 96 and 156, so the same mark width is offset from those. The casualty deductions end before their printed 円, at 88, 139 and 184.

The cases to watch are these. A policy row's amount is bounded by the rules at 142 (142.8 for casualty) and 164 or 167, while a total's amount is bounded by the end of its mark. The shift left in the helper must not push the start below `left`, which the max guards. A zero amount still prints nothing, because the printed text is formatAmount's. The font size must come back to kPoints after a shrunk amount, or the next text prints small.

The same trouble exists on the withholding statement. Its DataPen::rightAlignedAmount needs the same left and right bounds, offset by the copy's origin and shift, and it should reuse fitRightAlignedAmount so both documents behave alike. Its fittedAmount should measure its room from the left rule as well. This file needs form_drawing.h for the helper.

For tests, I'll add a person to the test that keeps every printed text in its box, with every amount set to kLongestShownAmount across the ledger, the adjustment values, the life and pension and casualty amounts, the mutual aid and social insurance amounts, and the spouse and housing amounts. The one exception is the two-digit-box housing deduction, which I'll set to 990,000. That should pin down that no amount touches a rule or mark on any document at the longest values the screens show, while the existing persons confirm that ordinary amounts have not moved.